When the console reconciles a site against its last visit and one controller does not answer its identity query, the result should be a failed reconciliation. The console should name that controller in the memo and in the saved report, and record the "site-diff" journal entry as failed, just as zvcli does for the same snapshot and LAN. The comparison line should read the same in both. Separately, when a reconciliation fails because the snapshot is unreadable, the server cannot be reached or the search is stopped, "Сохранить снимок" should still save the last good search. It should save neither nothing nor the half-finished one.

The console reconcile fixture builds its simulated site inline in SetUp. There are three converters on 10.78.1.2–4, holding three, two and one controllers, all started with broadcast on. That works for one site per test. It does not let a test restart the simulator with a different behaviour. To test a controller that withholds its information, I need the same site again with one controller made mute. So I am lifting the construction into a static helper that takes an optional "ip=bus" string. Its controller lambda adds silentCommands with command 4 to the one controller whose ip and bus match. Everything else stays identical to what SetUp used to build. SetUp then just starts the simulator with the unmuted site.

The first test needs a full visit saved. Then it restarts the simulator with 10.78.1.2=2 muted and runs "ActReconcileVisit". The console must not show the site as unchanged when it cannot know what that controller holds. I want the test to pin several things. The memo line "Контроллер 10.78.1.2=2 не ответил" appears, and the last memo line still starts with "Сверка: ". The last journal record is op "site-diff" with result "failed". The HTML report carries the same sentence as a paragraph. Then zvcli is run with the same snapshot, --live and --journal -. It must exit 1, print the same sentence on stderr, and end its stdout with exactly the console's last line. That keeps the two front ends agreeing on wording and outcome. The zvcli side probably already fails this way, but its journal record being "failed" is something I am also checking in the CLI tests.

The helper choose() assumes every dialog it answers has the "Edit" line edit for the site name. Once refusals come into play, a message box may appear instead of the name question. The helper would then dereference a null child. I am making it set the text only when the edit exists and press OK either way. Reusing it for saves after failures depends on that.

The second test covers the save after a failed reconciliation. The console probably replaces or clears its stored search result when a reconciliation starts. A failure then leaves "Сохранить снимок" with nothing, or with a partial result. I am driving three failure paths in one loop under SCOPED_TRACE. The first is a site "Битый" whose only file is "{ not a snapshot", expecting "Снимок не прочитан". The second is a server at 127.0.0.1:1, with no fixed message asserted. The third is a visit reconcile stopped by clicking RzToolButton1 while the broadcast window keeps the form busy, expecting "Поиск прерван, сверка не выполнена". After each one, the form must not be busy and the memo must hold no "Сверка:". Saving under a fresh name must then yield the same controllers as the good snapshot, with all three LANs.

An edge case sits in the stopped search. The test asserts Busy() right after triggering, so the stop button must be clickable before the broadcast window closes. That means it depends on the broadcast window's timing. The saves in the loop happen within moments of each other. That is fine, since they go to different site folders.

The console's reconcile code itself still needs the matching work. It has to name the mute controller, mark the journal as failed, and keep the last good search untouched when reconciliation fails for any of these reasons. The exact places in that code still need a look.